When several Resonator sources in a voice listen to another source, their filters are run one Resonator at a time instead of together, so the batched filter path does little for these patches. Resonators should be able to render first and then have their filters run side by side, while the output stays exactly the same: each Resonator still hears only its input slot, and the sums are still filled in slot order. The heavy-patch test never covers Resonators that listen to a playing source, so it could not catch a change in their output. It needs cases that do.

In renderVoice, once anyResonator is set, the loop goes over the slots. For each Resonator slot it calls renderResonatorSlot on the heard buffer of its input, shapes the result, and queues the pair through sourcePair into batch. Then, still inside the loop, it calls batch.run(n) and mixIn for that slot. So every Resonator's filters run on their own, and the batch never holds more than one Resonator's pairs at a time. The reason was probably caution about ordering. But a Resonator only reads the heard buffer of its input slot, and it never hears another Resonator, so nothing a later Resonator reads depends on an earlier Resonator's filter output.

That lets me split the loop. First I render, shape and queue every Resonator. Then I call batch.run(n) once. Then a second loop calls mixIn for each Resonator slot in slot order, so the sums add up in the same order as before. I keep the mixIn order exactly as it is, because float addition depends on order and the test checks the output bit for bit. An easier option would be to leave run inside the loop and only move mixIn out, but that gains nothing. I'll also move the comment up to the top of the block and extend it, so it states the rule the split depends on: a Resonator never listens to another Resonator.

One thing I still need to check is that batch, when it runs with pairs from several slots, gives each pair exactly the same result as when it runs them alone. Series and parallel routing both go through sourcePair and parallelInput[i], so I need to cover both. The filter types also differ in their state, so the Vox type is worth covering too.

The heavy-patch test never makes a Resonator listen to a real signal. I'll add a listening flag to HeavyCase and set it to false in the existing cases, so their fingerprints stay as they are. When the flag is on, renderHeavy sets osc1 to type 0 with wave 12, and points every other source's Input at 1. That way sources 2 and up all hear a table wave, and more than one Resonator is queued in the same batch.

I'll add two cases. One is kModal with filter 0 in series. The other is kString with filter 9 in parallel, so both routings and two Resonator kinds are covered. The test should pin down that these renders match the plain voice render bit for bit and match their recorded fingerprints. That way any change in filter ordering or sum order will make the test fail.